The scan pipeline's entry point does too much. Besides making sure a current scan exists, it also builds the report text (keywords meta tag or word list), moves the caret to the start, and places focus in the window. Every caller inherits that behaviour whether it wants it or not, including the benchmarks, the fuzzer and the batch document processor. I want the pipeline to only scan, or reuse the kept scan, and to tell the caller whether a report can be made. Each caller then decides what text to show and how to present it.

Today `ProcessInputFile(generate, session, environment)` returns early only when the session's scan is not current and `ScanInputFile` fails. Otherwise it picks between `ComposeKeywordsMetaTag` and `ListWords` based on `generate`, writes the result to `environment.output`, calls `MoveCaretToStart`, and calls `environment.view.PlaceFocus()`. So a pipeline function carries the engine's report composers and a window focus rule. It also returns nothing. Callers can't tell a scan that worked from one that was refused or stopped, except by counting message boxes, which the batch processor does.

The fix is to make it `bool ProcessInputFile(session, environment)`. It returns true when `ScanIsCurrent` already holds, or when `ScanInputFile` succeeds. I considered keeping a `generate` flag, or passing a formatter in the environment the way the insert environment is now being given `FormatComposedMetaTag`. I decided against both. The callers really do differ. `MainWindowLogic::RunScan` wants the text, the caret move and `PlaceFocus()`. The bench session, the timing helper, the fuzzer and `DocumentProcessor::ScanOrRefuse` only want the text set. A plain boolean lets each of them write its own few lines without the pipeline knowing about windows. The `MetaTagComposer.h` and `WordListReport.h` includes leave the pipeline.

Every caller has to change in the same step. `RunScan` wraps the output, caret and focus calls in the returned condition, and still calls `ShowTrimmedTexts()` and `Repaint()` either way. The bench, timing tool, fuzzer and batch processor each set the output only on true. The batch processor keeps its existing rule that any shown message box counts as a refusal. I should also check any other callers of `ProcessInputFile` I haven't yet updated, since the old signature won't compile.

Several edge cases need care. When the user clicks Stop, `ScanInputFile` returns false, so nothing gets composed over whatever the scan itself left in the output. `ScanIsCurrent` stays false. Refusals (empty name, missing or locked file, bad extension) also return false, and they still show their one message and leave the earlier table and output alone. When the scan is current, the function returns true without touching the file, so a deleted input still yields a report from the kept table. Once a setting clears `ScanIsCurrent`, the next call reads the file again and refuses with text 5. Trimming of `txbInputFile` still happens inside the scan.

In the pipeline test, `Run` drops its `generate` argument and returns the pipeline's result. Every call becomes `EXPECT_TRUE` or `EXPECT_FALSE`. Checks on composed output text and on `placeFocusCalls` no longer belong here, because the pipeline no longer produces either. I'll drop them along with the two composer includes.

The reuse case now checks that the table words stay the same after the file is removed. The tests should pin down several things: true after a fresh accepted scan; true on reuse with the file gone; false on each refusal with exactly one message shown; false after a stop, with the output and word-count label as the scan leaves them; and false once the scan is marked stale and the file is missing. The composed-text and focus expectations probably move to tests of the window logic, which I still need to look at.